When a resting body is held on its supports, every support pair's contacts are stopped in the single system, including contacts with supports that are themselves moving. Bodies resting on moving supports get pinned wrongly. The hold should only stop the body against supports that are at rest.

Today holdOnSupports takes the body's support pairs in `supports`, the other held bodies, and builds one system over every one of their contacts. It solves for impulses that leave no contact moving and drops contacts that could only pull. It gives up, applying nothing, when the contacts do not fit in one system or the impulses leave a friction cone. Nothing in that contract says the support must be still. Stopping a body on a support that is moving asks for zero relative motion against something that moves. That either pins the body against the mover or spends the system's capacity on contacts that should be left to the normal pair passes.

I am restricting the contacts to the pairs whose support is at rest, decided by a supportsAtRest test. Contacts with moving supports then stay with their pairs, which is where the comment's "slides, or leaves, as its pairs decide" fallback already sends things. I prefer this to failing the whole hold whenever any support moves, because a body on one still support and one moving one can still be held. The function body and its callers need the same filter, and leftMoving should still report motion only at the contacts that hold the body. One edge case is a body whose supports are all moving: probably nothing is held and the pairs take over. Tests should pin down that a body on a moving platform is not frozen, and that a stack on static ground still holds.